The write-check switch and the line-mode switch do not carry over between runs. Whatever the user sets is lost at exit, and each start comes up with the defaults. Both should be read from the settings file at start and written back on close, so the user's choice stays in effect.

At present FormShow loads the settings values, remembers the last database path and then reopens it. It never looks at the [MISC] Verify value or the new LineMode value. FormDestroy collects the fields, the operator and the last database path into the values before saving, but not the two switches. The settings library already knows both keys. Verify defaults to 1 and LineMode to 0, and each is written only when it differs from its default or the file already has it. So the form only has to bridge them to its VerifyWrites and LineMode members and to the two check boxes.

At load I treat any nonzero value as on, and at save I write exactly 1 or 0. I set the boxes before OpenLastClick, probably so anything that runs while the database opens already sees the right mode. I still need to check that the box handlers update the members, because FormDestroy saves from the members and not from the boxes. The settings test already pins down the key round trip. A form-level test would check that a file saying "Verify=0" or "LineMode=1" shows up in the boxes and is saved back unchanged.